The session file is only written when code remembers to mark the session changed, so any field set without that call (panel sizes, track names, whatever gets added next) can silently miss the file. A failed write is neither reported nor retried, and the file and any kept unreadable copies are left readable by other users. The session should save itself whenever the live state differs from what is on disk, and only then. A failed write should keep the old file intact, tell the user why, and retry by itself. Session files should be private to the owner.

Today SessionKeeper relies on announcement. markChanged sets config.dirty and, if the timer is idle, starts it for saveDelayMs; the timer or save() then writes only when dirty is set. restore clears dirty after a good read and marks the session changed after moving an unreadable file aside. So the file only tracks changes whose code path called markChanged. The tests encode this: they flip dirty by hand, and they expect nothing on disk until markChanged has been called.

The root problem is that dirty is a promise every caller must keep, and new fields break it quietly. Rather than add more marks, I want the keeper to decide by itself. On each tick it gathers the live state, serialises it, and compares the text with the last text it wrote. If they match, it does nothing. If they differ, it writes. restore records the serialised text of the record it read as lastWritten, so an unchanged session after start is not rewritten. A quit's save() does the same comparison, so an identical record leaves the file alone, even a file edited in the meantime. Comparing serialised text costs little at a one-second tick, and it removes the flag entirely, together with the "marks the session changed" parts of the tests.

Writes move to a writer thread and become atomic, so the file is either the old one or the new one. When a write fails, the old file stays and no temp file is left. The reason reaches the user through onSaveProblemChanged and getSaveProblem, and it is logged as "Failed to save configuration to <path>: <reason>". The same text is not retried until retryDelayMs has passed, so a full disk does not cause a write every tick. Once a write succeeds, the problem is cleared with an empty string. save() now returns whether the file holds the live state, so a quit after a failure does not claim success. restore returns an enum (firstStart, restored, unreadable) instead of a bool that merged "restored" and "unreadable".

Permissions belong in the same change. New files should be 0600 from the first byte whatever the umask, and restore tightens an existing config.xml and any ".unreadable-*" copies that older versions left wider. keepUnreadable makes its copy private too.

Some edges need care. Autosave must not commit a track name the user is still typing: only the quit path commits, and the tests check the steps (empty during ticks, one "commit" per save). The autosave ticks start only when startAutosave is called once the window is built, so the tests call it explicitly. Other callers, such as the window test that used to check dirty after a header click, now check the saved record itself.

The tests should pin these points. A field set directly, with no hook, reaches disk within about two ticks. A burst of renames is written while it lasts and ends on the final value. Each OSC setting is written. An unchanged record leaves the file untouched on quit, while a real change is written. The modes are 0600 for the file, a kept copy, and a fresh file under umask 0. A short write, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, leaves the old bytes and no temp files, gives exactly "write: File too large", makes save() return false, and then succeeds on its own after the limit is lifted, with the problem cleared. For polling I use a pumpUntil helper that reads the file back, instead of fixed sleeps.